In the main MDI window, the "バージョン情報(&V)" menu item, the "ダンプ設定(&S)" item (F6) and the "フォント設定(&F)" item exist but do nothing when chosen. They should open the version dialog, the dump settings dialog and the font settings dialog, and they should not respond while the application is busy. Newly opened document windows also come up at an arbitrary size. They should open at a sensible fraction of the MDI area, with a reasonable minimum, so that documents are readable right away.

FrmMDI's constructor creates m_Help on the menu bar. buildSettingsMenu creates m_Setting with the F6 shortcut and m_Font. All three actions have object names and captions, but nothing connects to their triggered signals, so choosing them is a no-op. The dialogs live elsewhere in the project: Frm_Ver under shell, Frm_Set and Frm_Font under settings. I need their headers here and then connect each action. I plan to call Frm_Ver::showModal(this), Frm_Set::showFor(this) and Frm_Font::showFor(this), passing the frame as parent. I still need to confirm that those static entry points exist with those signatures, and whether showFor is modal or reuses an existing instance.

Each handler first checks isBusy(). That matches how the frame probably guards its other commands while a busy_scope is active, and it stops a user from reopening settings halfway through a long conversion. I'm using lambdas rather than new slot members because every handler is a single guarded call, and this keeps the header unchanged. Because the connections target this, they are torn down with the frame.

In openDocument, the new Form1 is added with m_area->addSubWindow and receives no size at all. I'll resize it to three fifths of the MDI area's width and height, clamped to at least 480 by 320, so it stays usable when the area is small or not laid out yet. Calling std::max needs the algorithm header. The resize has to happen after addSubWindow, so that window refers to the frame as it sits in the area. A test should check that triggering each action while busy opens nothing, and that a newly opened document is never smaller than 480×320.